Starting a MIDI song for the first time makes the audio thread wait while the renderer reads the song's instrument patches (about 12 ms for the game's song), which can cause audible stalls. That load should happen without holding up audio.

Right now PlayMusicSegment takes MusicMutex and only then starts the song. For the Timidity renderer, StartMusicSong calls SongFor, which loads a file it has not seen before and reads its patches. All of that runs under the lock the audio thread also needs to render. My plan is to ready the song on the game thread before taking the lock. Only the game thread creates and removes the renderer, so reading performance->renderer and downloadedTo before the lock is fine. Once StartMusicSong runs, it finds the song already kept. The FluidSynth side needs no preparation, so its version does nothing.

SongFor's eviction needs another look now that it can run while a song is playing. It has to free a kept song that is not the one playing. Its predicate should also handle a null playing pointer explicitly. Tests should play more distinct songs than the renderer keeps, one after another, and then the first song again, checking that each one sounds. Refused songs from an incomplete instrument set should stay silent and be reported with only one line.